When brdcmp writes a merge file, output file or report, it overwrites whatever is already at that path. If the user has edited a merge file since the last run, those edits are lost without warning. If the path names a FIFO or some other special file, brdcmp writes into it, or blocks on it, as if it were an ordinary file.

What is wanted: a file that brdcmp did not write, or that someone changed afterwards, is kept under a numbered backup name, and stderr says where it went. A file brdcmp wrote and nobody touched is replaced quietly, so repeated runs leave no backups behind. A path that is not an ordinary file is refused with exit status 2 and is left untouched.

Today I only check the merge path for two things. It must not be one of the input files, whether by name, by case or by identity, and its folder must exist. After that the write goes ahead. Nothing records what brdcmp last put in that file, so a user's hand edits to a merge result get overwritten the next time they run a compare. There is also no check that the target is a regular file, which matters for -m, --output and --report2 alike.

The protection needs a memory of what we wrote. I want to record a content hash per path in the settings store and compare the file's current bytes against it before replacing it. I deliberately don't trust size or mtime alone. A user can change content while keeping both, and the unit tests for the written-files record set the timestamps back to pin exactly that. When the content doesn't match, or nothing was recorded, I move the existing file aside to NAME.~N~, where N is one above the highest existing numbered backup of that name. Existing backups are never reused or overwritten, and gaps are not filled. I then print "kept as NAME.~N~" on stderr.

An alternative is to refuse to write and make the user delete the file. That breaks the common rerun workflow, where the merge file is one we wrote ourselves. Quiet replacement when the hash matches keeps reruns clean. The numbered-backup scheme matches a convention users may already know.

The edge cases are these. On the first run, the pre-existing user file must be kept as .~1~ with its exact bytes, and the exit status is still 1 because the inputs differ. On the second run, the file now holds what we wrote, so stderr must be empty and no .~2~ may appear. Special files need a separate guard. A FIFO at the merge, output or report path has to produce "Not an ordinary file" with status 2 and empty stdout. It must not be opened for writing or replaced, because opening it would block, and renaming it aside would destroy the user's pipe. So the regular-file check comes before any backup or write.

For the test file, I add a case that writes "the user's edits" into merge.txt and then runs the compare twice. The first run checks the stderr message, the status and the backup's contents. The second checks for an empty stderr and no second backup. In the trouble suite, I create a FIFO in the temp folder for every case, add the three FIFO cases, and assert after each run that the FIFO still exists as a FIFO. That covers the cases that target it and also guards against any other case disturbing it.